A FIFO or other non-regular file whose name ends in ".desktop" is currently classified as a desktop entry, so the launcher may try to read it as one and hang. Only real regular files should be treated as desktop entries. Anything else should be handled like an ordinary document.

Right now KindOf returns Kind::DesktopEntry when QFileInfo::isFile() is true and the path ends with ".desktop". I don't trust isFile() to reject a FIFO or a device node. An entry classified this way probably gets read as a desktop file later, and opening a FIFO for reading with no writer blocks indefinitely. The icon code is gaining a regular-file check for the same reason. I'll use ::stat with S_ISREG on the encoded path, which follows links the same way the icon helper does. Calling stat directly makes it obvious which file types pass.

Edge cases: a symlink to a regular .desktop file still counts as an entry. A dangling link is already caught by the exists() check. A FIFO named *.desktop drops through to IsProgram and then, presumably, to Document. I need to confirm that IsProgram itself never opens the file. The file also needs <sys/stat.h> if it isn't already included. A test should create a FIFO named x.desktop and assert that KindOf does not return DesktopEntry and does not block. A regular .desktop file should still come back as DesktopEntry.